The editor window gives no warning before edits are lost. Closing the window quietly drops changes made since the last New, Open, Save, Read or Write. A configuration file named on the command line cannot be opened at start-up with the same checks Open uses. Stored window settings that cannot be used quietly fall back to their defaults, so the user is never told. The window should ask whether to save before dropping edits, open a start-up file, and report each unusable setting while start-up goes on with the default.

Today closeEvent defers only while an exchange with the unit is running: it sets closeWhenIdle_ and ignores the event. Otherwise it closes and loses any edits. I want a second guard after the exchange check. When the window has not already been unloaded_ and mayDropEdits() says no, the close is ignored. For that the window needs an edit state. setUpEditState() builds the labels and tracking, and markUnedited() runs after Form_Load so the loaded form counts as unedited. The save question goes through an askSave_ function the same way showMessage_ and chooseFile_ do. It comes from WindowOptions when given, otherwise AskSaveChanges, so tests can answer it.

For the start file I post openFile with QTimer::singleShot(0, ...) rather than calling it in the constructor. That way any refusal appears over a window that is already running, not before it is shown. I resolve the path with QFileInfo::absoluteFilePath, because the command line may give a relative one. The lambda captures the path by value since the options object is gone by then.

LoadWindowSettings probably collects a problems list. In Form_Load I pass each problem through TrapEvent with kModuleMain and "Form_Load" by throwing std::invalid_argument with its text. That way the existing handler shows it as "Error in frmMain.Form_Load: ..." and writes it to the debug file, with no new reporting path. The loop runs before move() and resize(), and start-up then goes on with the defaults. A test should check the exact reported text for each bad value, the debug-file entry, and that missing settings report nothing.